Searching for days that favour an activity only prints them. Users want to carry those days into the calendar on their phone or computer. `almanac --find` should accept `--ics FILE` and write the found days as an iCalendar file, with one all-day "宜…" event per day. The dialog should offer the same thing: search the next stretch of days, choose the tradition, see the twelve periods and the reasons, and save the result. Importing the same search again should update the events instead of duplicating them. Long ranges such as two centuries should not need huge memory.

Right now `FindDays` builds one statement over the whole range with `RangeStatement`, opens it and walks every row. It keeps only the date, the day spirit and the 宜 list in each `FoundDay`. The overview text `nn` is read only to take its last word, then dropped. The dialog's `Run` looks up one day and writes the overview line and memo from the printed lists. It has no notion of tradition, no twelve periods, no reasons and no search.

A calendar event needs a useful description, and the day's overview line is the natural one, so `FoundDay` has to keep `nn` as well. Memory is the other issue: the query holds every row it has read, and a two-century range at once would take some ninety megabytes. I will run the same range as a series of windows of at most a year each. Each window goes from `first` to `min(last, first + 365)`, both ends inclusive, with the query closed after each window and the next starting at `end + 1`. The per-row filtering stays exactly as it is for both traditions.

I will write the iCalendar text by hand instead of pulling in a library, since the format I need is small. There is a fixed header, then per day a UID, DTSTAMP, DTSTART and DTEND as `VALUE=DATE`, SUMMARY, DESCRIPTION and TRANSP:TRANSPARENT. Every line ends in CRLF. Text values need escaping: backslash, semicolon, comma and newline get escaped, and carriage returns are dropped. Lines longer than 75 octets must be folded. Continuation pieces begin with a blank, so they carry 74 octets of content. A fold must never land inside a UTF-8 character, so the cut point steps back over continuation bytes.

The UID has to stay the same whenever the same day is found for the same activity, so that a re-import updates existing events. I build it from the basic date plus the lowercase hex of the activity's UTF-8 bytes. Hex keeps it ASCII. The activity goes through `ActivityWord` first, so 立卷 and 立券 give one UID and one summary. DTEND is the next day, which has to roll over correctly at year end. The stamp comes from a UTC time formatted as yyyymmddThhmmssZ, passed in as a parameter so tests can fix it.

The command line gets an `--ics` text option. It is only valid with `--find` and must not be empty. When the write fails it throws `WriteFailed` with the file name. The dialog gains several pieces:
- a `tradition` field, so `Run` shows the xieji-ruled entry when one exists and otherwise the printed lists;
- a remembered `shown_` row, so `LoadDetails` can fill `hours` from `LookupHours` and `why` from `WhyLines`;
- `Search`, which trims the activity, refuses an empty one with "请输入要查的事项!" and searches from today's date part for `kSearchDays` days;
- `SaveCalendar`, which writes through `WriteFileWhole` to the path with ".ics" ensured by `WithExtension`.

`Run` clears `hours` and `why` so stale details never show for a new day. The header moves `FoundDay` above the dialog and adds the new declarations.

A test should build two days. One has a long Chinese overview containing a comma and a semicolon; the other falls on 31 December. It should then unfold the output and check these points:
- every piece ends in CRLF and is at most 75 octets;
- no piece starts on a continuation byte;
- the description is escaped exactly;
- typing 立卷 gives a summary of 宜立券 and the hex UID;
- the event on 31 December ends on 20250101;
- the stamp from `UtcStampNow` is 16 characters long.

The existing range tests for `FindDays` should keep passing with the windowed query.